The ↓/↑ race navigation state, the index-tab radio guard and the odds kind on show are process-wide globals. That means one race card's move or odds choice can leak into another open card, and a reload can leave a card in an inconsistent state. Each card should keep this state for itself, and the "moving" state must always clear when a reload ends, however it ends.

Right now Mov_Race_To sets the global gShuNavigating to true before it hides and disables controls. It clears that flag after Upd_Shutuba and again in MoveLock's destructor. Shutuba_shori reads the flag to decide whether to take the opening variables. Dsp_RaceHeader reads it to leave the odds-tab controls alone. Because the flag is global, any card's reload sees another card's move. The flag also stays set across the whole hide/disable sequence, not only during the reload that needs it. The fix is to move it onto TfrMain as m_navigating and raise it only around Upd_Shutuba. I'll use a QScopedValueRollback so an early return or exception still drops it. That also makes the reset in MoveLock's destructor redundant, so the destructor just re-enables controls.

The same reasoning applies to gIdxRadioOn and gOddsKind. These become m_idxRadioOn and m_oddsKind. A Set_IdxRadio helper wraps the guarded radio check. Set_OddsTarget should check rdbTanfuku along with resetting the kind, so the button and the tables never disagree. The tests that poked the globals directly should instead drive a real move: store a neighbouring race, call btnBkwClick, and assert the reloaded key and rows. Where the tests checked the global flag is false afterwards, they should check card->isMoving() is false.